Replaying enhanced metafiles has gaps around bitmap records and object deletion. A file recorded with SetDIBitsToDevice for only part of a bottom-up image's scan lines is rejected on replay, even though the recorder writes exactly that. A damaged record whose width and height multiply past 64 bits can pass the size check. Palette-index colour tables are measured as if they held RGB colours. Objects a file deletes while they are still selected are never freed. Replay should draw what was recorded, stop cleanly on records whose sizes lie, and leak nothing.

Today `Player::Bitmap` checks a record's bitmap in one way for every caller. It requires at least a 40-byte header inside `cbBmi`, and for 8-bit images it requires a table of 4 bytes per colour. It then computes a stride and requires `stride * height` bytes of bits, with height taken as the absolute value of `biHeight`. This has four problems. An `EMR_SETDIBITSTODEVICE` record from the recorder holds only `cScans` lines starting at `iStartScan`, so the full-height requirement rejects a valid file. With `DIB_PAL_COLORS` the table holds 16-bit indices, so demanding 4 bytes per entry is wrong. `iUsageSrc` is never validated at all. And the stride-times-height product is computed in `int64_t`, so a header claiming 0x7FFFFFFF for both width and height wraps, or worse, overflows a signed value, and the result can look small.

I will pass the usage, and the scan range where there is one, into `Bitmap`. Usage must be `DIB_RGB_COLORS` or `DIB_PAL_COLORS`, and the table entry size follows from it: 2 bytes or 4. The width check moves ahead of the stride computation. The row count is the full height unless the caller gives a partial range for a bottom-up image. In that case it is `scans` clamped to what lies between `startScan` and the top, and never below zero, so a start past the image needs no bits. Top-down images still require every row. I do the final comparison in `__int128` rather than try to bound width and height separately: a single wide multiply is easy to read and cannot wrap. `EMR_BITBLT`-style callers pass the whole-image flag, with zeros for the range.

The BitBlt replay derives the source row as `h - ySrc - cyDest` in `LONG`/`int`. Values from the file can overflow that. I will compute it in `int64_t`. If it falls outside the `int` range, or if `cxDest`/`cyDest` is not positive, I skip the draw but still return true. The record is well formed as bytes; there is simply nothing sensible to draw, and failing the whole replay over it seems too harsh.

Object handling is the other gap. When a file deletes a table slot, or reuses one, `DeleteObject` is called directly. If that object is still selected into the context, the deletion probably fails and the handle is lost. I will route both paths through a small helper. It keeps any handle whose deletion fails in an orphan list, and `Run` deletes that list after the context's own pen, brush, font and palette have been reselected. By then nothing from the file is selected any more. I prefer this to deselecting before deletion, because the player would have to know which stock object to put back at each point.

The other files show the recorder side moving in step. The recorder's `BitBlt` now reports failure for sources over 1 GiB instead of silently dropping them. SetDIBitsToDevice recording caps its bits the same way. `ValidHeader` limits `biSize` to 124. The player keeps its own `biSize <= cbBmi` check, since files need not come from this recorder.

Tests should pin down several things. A good BitBlt recording must replay the source colour. Patching its header to 0x7FFFFFFF by 0x7FFFFFFF must make replay return false, and so must claiming one row more than the bits hold. A partial-scan SetDIBitsToDevice must replay to the same pixels as drawing directly. It would also be worth a test that deletes a selected object mid-file and checks that replay completes; leak checking there probably needs a look at what the harness offers.